Each URL-parsing backend, one on curl and one on the Windows HTTP API, carries its own copy of the checks made before any library parsing. Those checks reject control characters, spaces, "\", and a scheme not followed by "//". Each also has its own default_port. The copies have already drifted in small ways. These library-independent rules should exist once and be shared, so both platforms reject the same input with the same messages.

Today read_request_url exists twice, once per backend. Each copy loops over the bytes and fails on anything at or below 0x20, on 0x7F or on "\". It then calls its own has_scheme_and_authority and keeps its own default_port for http and https. The curl copy uses ascii::is_alpha and is_alnum. The Windows copy has a hand-written is_ascii_letter. The logic matches, but any fix to one can silently miss the other. I'll move these shared checks into a common url_request.cpp that defines read_request_url once. Each backend then exposes only url_request_backend::read_with_library, which runs after the checks pass. default_port moves to the shared file too, and the backends pull it in with a using-declaration. I declare this namespace in the header, with <optional> included, rather than in a private header. That matches the http_backend and socket_backend namespaces being set up the same way.

The build needs the new source on both platforms. Tests should pin down the exact failure messages, the rejection of "\" and of a scheme without "//", and that the port is dropped when it equals 80 for http or 443 for https.